In the help window, long topic titles in the "Argomenti" index list get cut off or force a horizontal scroll, so users cannot read the whole title at a glance. Each title should be shown in full, wrapping onto further lines when it is too wide for the side panel.

Right now the topic index, Lst_Indice, is a plain QListWidget in the side panel with default settings. By default a QListView does not wrap item text. It elides text that does not fit, and the horizontal scroll bar appears as needed. So a long help-page title either ends in an ellipsis or pushes the list wider than the panel. I want each item laid out at the viewport's width and wrapped. That means turning on word wrap, switching elision off, and turning the horizontal scroll bar off so the viewport width is fixed. I also want the layout redone whenever the list is resized, which QListView::Adjust does.

I prefer this to a tooltip or a wider side panel because the full title stays visible without hovering, and the layout elsewhere stays as it is. One edge case is a single word longer than the panel width. Word wrap cannot break it, so that word may still be clipped. A test should fill the list with a long title, narrow the widget, and check that the item's height grows past one line, the title is not elided, and no horizontal scroll bar appears.